The editor's confirmation dialogs, such as the one asking whether to overwrite an occupied preset slot, need an in-editor path that offers several labelled choices, including an alternative like "Use empty slots" alongside Overwrite and Cancel. Each dialog must follow the editor's look and feel and report which button was chosen. It must also clean itself up once dismissed. Automated tests have to be able to find an open alert and press its buttons by name.

I want the editor to produce alert windows itself, through something like a makeAlert call taking a title and message. That way each window picks up the editor's LookAndFeel rather than the global default, and callers can add as many buttons as they need, each with its own return code and optional key binding. The alert should run modally with a callback. It should be deleted when dismissed, which is why I pass true for the delete-on-dismiss argument of enterModalState. On the test side, EditorHarness needs a static findAlert that locates the currently open alert and a static pressAlertButton that clicks a button by its label. pressAlertButton returns false when no button has that text, so a typo in a test fails loudly rather than hanging.

The test should check these things. findAlert returns exactly the window that was made. The alert's look and feel is the editor's own. Pressing an unknown label reports false. Pressing "Use empty slots" delivers result 2 through the callback, not the return-key default of 1, and the callback runs asynchronously, so I pump the message loop with a timeout. Finally, findAlert goes back to nullptr, which proves the window was deleted on dismissal.